The rubber band, the dotted selection outline and the ghost of a floating paste are written into the picture's own pixels. That ties the outline to the picture itself, and the picture has to be restored whenever a mark moves or goes away. I want these marks to appear only in the window, drawn over the picture while it is painted, so the picture holds only what the user really drew. Repaints should stay cheap on large pictures. Mouse input should still drive the tools as it does today, and an error raised while handling it should be reported through the window.

Today `paintEvent` copies `e->rect()` straight from `m_doc.image()`, so anything the user sees has to be in the image. Each mouse handler in the view only emits a signal: `pressed`, `moved`, `released` or `doubleClicked`. `TMDIChild` connects those signals to lambdas that build a `ShiftState` and call `m_mouse`. The document reports changes as a single `QRect`. Because of this, the old selection test simulates a drag by calling `selection::drawMarker` directly. That only works because the marker lands in the pixels.

I want to draw the marks at paint time instead of keeping them in the image. The view will paint from `m_doc.view()`, what the window should show, rather than from `image()`. For each rectangle of the exposed region, clipped to the view's rect, it checks whether the area touches `marksRegion(m_doc)`. If it does, it draws `viewWithMarks(m_doc, area)`. If not, it copies the plain view, so most of a repaint stays a straight blit.

The marks region is built from thin strips along each outline rather than the whole bounding box, except for filled figures other than a line, which take their widened bounding rectangle. With a single `QRect` a long diagonal band would dirty a huge area, so `onChanged` now carries a `QRegion`, and the view walks `e->region()` rect by rect. I return early when the view is null, because the old code guarded only the draw call. `sizeHint` and the fixed size also follow `view()`, and `pictureReplaced` becomes `viewReplaced` to match what it now tracks.

For input, I drop the signal relay and let the view hold a reference to the `MouseSequence` and call it directly. The small `held` helper keeps the modifier and button mapping in one place, and press and double-click still OR in the pressed button as before. Each call goes through `run`, which uses the guard `TMDIChild` installs via `setGuard`. That way an exception from a tool probably reaches `guarded` and the window's error display instead of escaping the Qt event loop. One thing needs a look: the old release lambda called `cancelClick` when the release point lay outside the view's rect. The new handlers do not do that themselves, so I have to make sure the sequence or the guard path still ends the press without treating it as a click. The `TMDIChild` constructor loses its four `connect` calls and now passes `m_mouse` into `ImageView`.

Tests should now drag through a real `MouseSequence` instead of poking document fields, and compare the window's output against `viewWithMarks` over the full view rect. They should check three things. After select-all and copy, `image()` must be unchanged, with no outline burned in. The marks must appear in the shown image while a band or a selection is active. And an area that avoids every mark must paint identically to the plain view.